The Ctrl+F search test in MainFrameSearch types the Chinese query "合同" with simulated key clicks. Real users enter such text through an input method, which commits the whole string at once. The test should enter the query that way, so it checks the real path and does not depend on how synthetic keystrokes for non-Latin characters get delivered.

Right now the test sends Ctrl+F to the frame, asserts that the search field has focus, and then calls QTest::keyClicks with "合同". After that it waits until doc.m_nTotalCount reaches 3 and checks the paging labels. QTest::keyClicks breaks the string into per-character key events with no real key code. That is not how CJK text reaches a QLineEdit. An input method commits the finished text in one step. Synthetic keypresses for these characters may be handled differently across platforms and Qt builds. So the test probably exercises a path users never take, and may be flaky.

I will call field->insert with the string and add a comment saying this is how an input method commits text. insert puts the text in as a unit and emits textChanged/textEdited, which the filter should react to. That likely needs confirming, since textEdited's behavior with programmatic insert matters if the filter listens to it. A full QInputMethodEvent would be more faithful but heavier. The rest of the test, the wait for a count of 3 and the "1/1页" and "每页:100/共:3条" labels, stays the same. It still pins down that committing the query filters the list.